Two problems show up in the running service. When many clients rename the controller quickly, the general settings file lags far behind the name in force, as if every rename waits for its own save in a long queue. If the service is killed, the file can hold a stale name. Separately, a developer mode switch with an unusable mode name, such as one 200,000 characters long, should be refused before the update command runs, and it must leave the release type and saved settings untouched. Valid switches must keep working afterwards.

The service persists the general settings, including the controller name and release type, to the cache file velk-controller_general.json. From the symptom, each answered rename probably leads to a save of its own, so a burst of renames builds a backlog. The file then reaches the live name only after all of those saves have run. If the process dies before the backlog drains, the file keeps an older name even though every request was answered with 200. I want an answered rename to reach the file within about one save's time, and no more.

The fix I have in mind is to coalesce saves. A rename marks the record as needing a save, and pending requests share a single save of whatever the record holds at that moment, so the latest name is written once. Saving synchronously on every request would also remove the lag, but it makes each rename pay for disk I/O. A plain queue is what causes the problem. The holder-level behaviour, where many scheduled saves share one save of the latest record, should get its own unit test next to the holder. This service test covers the outcome seen from outside.

For the service test I start 8 threads, each with its own httplib client, and each thread posts 250 distinct names to set_controller_name. I assert that every request got a 200 response, then read the live name through get_controller_name. The saved "name" must match it within 3 seconds. After a SIGKILL the file must still hold that name. That last check shows the data was on disk before the kill and was not written by a shutdown path. The test needs atomic, thread and vector includes.

For the mode switch, the name has to be validated before controller_update starts. Otherwise the command runs with a value that cannot serve as a release tag, and a failed or refused switch could still change the release type. Leaving it to the command to fail would mean the side effect has already happened. A handler-level test probably covers the exact rules: control characters and names over 255 UTF-8 bytes are refused. At the service level, one oversized name is enough.

That service test configures controller_update to touch a marker file and records the saved settings at startup. It then expects the refusal to come back with exit_status "CrashExit" and an error_output starting "Unable to set release type: ". The marker must not exist, and get_preferences must still report "stable". A following switch to "beta" must return exit_code 0 and create the marker. After a clean stop, the file must equal the startup settings with only release_type changed to "beta", which proves the refused switch left nothing behind.